The digits of pi, 3.141592653589793, are typed out by hand in several places: beam launch weights, the wavenumber in the fan-gap check, and radian-to-degree conversions in the arrival angles. One shared definition should replace these copies, so that the repeated value cannot drift or be mistyped in any one place.

In `launch_factors`, `ray.weight` divides the solid angle by 2π·c0 and `ray.intensity_weight` divides by π, both with the literal typed out. The config validation and the Python binding code repeat the same digits, sometimes as 180/π. None of this is wrong today. But the copies are spread around, and a single stray digit in one of them would quietly skew weights or angles. I want one shared π and one degrees-per-radian factor in a common constants header. Every site should use these instead of defining its own local value. Those local values are what the repeated literals invite, and they would just move the duplication around.

Numerically nothing should shift. The double constant carries the same value as the literal, and the arithmetic stays in double before the cast to float. The only point to check is that kDegreesPerRadian is exactly 180.0/π as a double, so converted angles keep their current bits. This file probably needs the constants include if it lacks it. A test should pin the ray weights and the arrival-angle outputs to the values they produce today.